CreateSharedHandle allows only one call per shared resource, and later calls must fail. Today that is tracked in a process-wide registry that is guarded by a mutex and keyed by the texture's image. The claim should be simpler and should belong to the resource itself, so that once-only tracking needs no global state, no locking and no pruning of stale entries.

Right now Texture::CreateSharedHandle asks a free function, claimSharedHandle(image_), whether the resource's one NT handle is still free. That function keeps a leaked static vector of weak_ptr<gpu::Image> behind a leaked static mutex. On every call it erases expired entries, compares ownership with owner_before, and pushes the image on first use. The reason was that "the resource is its image". But each Texture object already stands for one resource, so a per-object flag says the same thing with much less machinery. An open point is whether two Texture objects can ever share one image. If they can, the flag would let each of them claim separately, and I should check that before relying on it.

I'll give Texture a std::atomic<bool> sharedHandleMade_. claimSharedHandle() will return !exchange(true), so two threads racing on the same texture still get exactly one success. With that, the registry, its mutex and the now-unused <mutex> and <vector> includes can all go. The CreateSharedHandle docs quote will move next to the check. A test should show that the first call succeeds, that a second call on the same texture returns DXGI_ERROR_INVALID_CALL, and that a different texture can still claim its own handle.